Reading objects from a model package's objects.jsonl is slower than it needs to be. Every record read, whether a single look-up or one step through the whole object sequence, opens the file, seeks, reads one line into a fresh buffer and closes it again. Walking thousands of objects therefore means thousands of opens. Sequences and the attribute-example scan should read the file efficiently, in order. Single look-ups should stay cheap and still notice when objects.jsonl has been removed or rewritten between calls. Error behaviour for corrupt indexes and failed reads must not change.

Today `readObject(index)` gets the line range from the index and rejects anything longer than `kMaxLineBytes`. It then builds a `QFile`, runs `openForReading`, checks the end against `file.size()`, seeks, reads the bytes into a `QByteArray` and closes the file before calling `parseObjectRecord`. `objectAt` (on a cache miss), the `ObjectSequence` iterator and `attributeExamples` all go through this path. So every record costs an open, a stat-like size query, a seek and an allocation. That cost is the whole problem for sequences that touch every object in order.

I want one open file serving a run of reads, with read-ahead so that neighbouring records come from memory. I'll add a private `RecordFile` holding the `QFile`, a block buffer and the block's file range. `lineAt` returns a `string_view` into the block, and a refill happens only when the asked range falls outside it. The parser side is getting `parsePaddedObjectRecord`, which parses in place if `kv::json::kFastPadding` readable bytes follow the line. So I'll allocate each block with that padding and fill it with spaces after the bytes read. That removes the `QByteArray` copy. For the same reason I'll reopen the file `Unbuffered` and use `pread` on the handle: Qt's buffer would only copy the bytes once more, and a positioned read avoids separate seeks. The loop retries on `EINTR` and stops at end of file. Failures still surface as `PackageError` with the same "okunamadı" text, with `qt_error_string(errno)` for a failed `pread`.

Read-ahead size depends on the caller. A sequence or the example scan reads the file front to back, so 1 MiB blocks suit it. Look-ups mostly want one record and its neighbours, so 4 KiB is enough. The block size is the larger of the line length and the read-ahead clipped to `size - start`, so a long line still fits, and the capacity grows only when needed. `kMaxLineBytes` stays checked before any read, which keeps a corrupt range from forcing a huge allocation.

Holding the file open breaks what per-record opening gave for free: a removed or rewritten objects.jsonl was seen on the next read. For `objectAt` I'll keep that behaviour. Before each read it stats the path and compares device, inode, size and modification time (seconds and nanoseconds) with what it recorded at open. On any mismatch, or if stat fails, it closes, drops the block and reopens, so a missing file throws from `openForReading` as before. Sequences skip this check and read one snapshot. The file is lazily created in `Impl` for look-ups, while a sequence gets a `shared_ptr` shared by the sequence and its iterators, so it closes with the last copy. `attributeExamples` uses a local one with sequence read-ahead.

Beyond this file, the header has to declare `RecordFile`, change `readObject` to take it, and give `ObjectSequence` and its `Iterator` a constructor that carries the shared file. The range check against the file size moves into `lineAt` and keeps its `PackageFormatError` message. A refill that returns fewer bytes than the line throws `PackageError`.

Tests should pin down several cases. Iterating `objects()` must yield the same records as `objectAt` for every index. This should include lines longer than 4 KiB and a last record ending exactly at end of file, where the padding lies past the data. A line range past the file end must still give `PackageFormatError`. Rewriting objects.jsonl between two uncached `objectAt` calls must return the new content, and deleting the file must make the next uncached look-up throw.